The MQTT transport header, and the loadbench and bare-process sources around it, do not match the project's formatter style. Comment columns are misaligned, and wrapping, include order and blank lines are off. This makes diffs noisy and fails format checks. The code should be reformatted with no change in behaviour.

In the MqttTransport class, the trailing comments after started_, protocol_, connackCode_ and unacknowledged_ sit one column further right than the formatter would put them. The comments after subMutex_ and subsDataMux_ are padded out too far. The formatter aligns trailing comments within a run of consecutive lines to the longest declaration plus two spaces, so the comments in each group should move left to that column. Nothing else in the class changes: member names, initialisers and comment text stay exactly as they are.

I am applying the same formatter pass to the related files rather than fixing only this header. That covers argv initialiser packing, include order, stray double blank lines and rewrapping long calls, which keeps the whole tree consistent. The change is whitespace and ordering only. No test is needed beyond the build still passing and a format check coming back clean.